When a client publishes while the database is slow, for example because the Object or RecordSession tables are locked by another client, the publish's statements currently run on the connection's own thread. Everything else on that connection waits with them: the media of a stream already playing on the same connection stalls, and the keepalive pings stop. A publish waiting on the database should hold only its own answer. The connection's other streams should keep their pace and pings should continue. Once the tables are free, the publish should start normally and open its RecordSession row as it would have without the wait.

Today the publish path does its database work inline on the connection thread. OpenRecordingSession loads or inserts the RecordSession row through client->db while holding the RtmpStream. ObjectRecordingRelative takes the RtmpStream and reads the folder import and the site's files folder through it. CreateRecording also works on the stream itself. So if Object or RecordSession is locked, the thread blocks on the query, and so do the other streams that thread serves and the pings it sends. Play already avoids this (this test file covers slow play, model commands, and chat), but publish does not yet.

The fix follows the pattern the other files already point to. The waiting part of a publish (loading the identity, checking the name, looking up the object and its folder, opening the row) moves to the connection's job pool. It works on copies: a request that holds the site, the db handle, the name strings, and flags, but never the connection or the stream. That is why ObjectRecordingRelative takes a DbConnection and a SiteConfig, and why the row open and close become OpenRecordingRow and CloseRecordingRow taking plain ids. I considered moving only the single slow query to a job. That would leave the object lookup and the folder check on the thread, and either of them can block on a locked Object table. The whole preparation has to leave the thread, and its result has to come back as a value the thread applies.

The edge cases matter. The publish must not answer early, not even with a failure, while its tables are held, and the status must come only after the job finishes. The connection may have logged in through an earlier play, as the test does with phpsessid on stream 1, so the prepared identity must agree with what the connection already holds. Closing a recording also waits (fsync, statements, placing the file), so it belongs on the pool too. The registry of recordings needs its own lock once jobs touch it. The hand-over of a file that another connection records must not wait on this thread either, which is why ClaimRecordingTarget's comment changes. I also need to check that the old CloseRecordingSession has no callers left once it goes.

In the test's header comment, the summary line about what a locked table must not stop gets "or a publish" added next to model commands.

The new test should pin the behaviour a user notices. A site runs with a 300 ms keepalive. One connection creates two streams, sends a user-control message about stream 1, and plays a 60-second clip on stream 1, which logs the connection in. A second MySQL client then locks Object and RecordSession for writing. The test publishes fileid=302 on stream 2 and watches for five seconds. Stream 1 media must arrive with no gap over 1000 ms, pings must arrive with no gap over 1000 ms, and stream 2 must get no status at all while the locks are held.

After unlocking, the test waits up to 20 seconds for stream 2's status. The status must be NetStream.Publish.Start, and RecordSession must hold exactly one row for fileid 302 with status 1, meaning open. That shows the deferred publish ends the same way an unhindered one would, and that the row was neither lost nor duplicated.